When a URL is put that could be either a playlist or an HLS stream, the player first downloads it to find out which it is. If it turns out to be HLS, the entry's start-up time is counted only from the moment playback of that entry begins, after the fetch. The time spent fetching and inspecting the URL is dropped from the measured open time. Reported start-up for such streams therefore looks shorter than what the user actually waited. The wait should be counted from when the URL was put, so open-time figures reflect the real delay.

Right now `putURL` sets the phase to Fetching and hands a callback to the remote fetch. When the fetched text looks like HLS, the callback calls `beginList` with the original URI. That leads to `startEntry`, which builds an `EntryPlayback`, and its `start()` calls `openRequested` with `g_get_monotonic_time()` taken at that moment. The fetch round-trip happens before that timestamp, so it never shows in the counters. The fix is to take the timestamp when the URL is put, before the fetch begins. The lambda captures it and passes it through to the entry.

I want the time to travel with the entry. So the `EntryPlayback::Entry` struct gets a `requestedUs` field, where 0 means "count from when you start". `EntryPlayback::start` uses the field when it is positive and otherwise falls back to the current time. I could set a counter directly from the engine instead, but the counters belong to the playback, and this keeps that split. `beginList` gets a `requestedUs` parameter that defaults to 0, so its other callers keep their present behaviour. It stores the value in a member. `startEntry` takes the member with `std::exchange(m_firstRequestedUs, 0)`, so only the first entry started after `beginList` carries the early time.

Edge cases matter here. A retry of that entry, or later entries in the list, must not reuse the old timestamp; otherwise their start-up would include earlier playback. The exchange covers this. The non-HLS path, where the fetched file is parsed as a playlist, does not pass the early time, so it keeps the old behaviour. A test should fake a slow fetch of an HLS URL and check that the reported open time includes the fetch delay. A second check should confirm that a retried or second entry counts from its own start.